The corpus of test pictures only holds small files, so it never exercises the decoders on large inputs that stay within every limit yet take far longer to decode than their pixel count justifies. Examples are progressive JPEGs with hundreds of scans made of end-of-band runs, and PNGs whose few megabytes inflate to gigabytes of data. We want the corpus tool to be able to write such hostile files on request, as `--large`, each with the outcome loading it must give. These files run to hundreds of megabytes, so they must not be built unless asked for.

Today the corpus header exposes `entries()`, which builds every file up front along with its bytes, plus a JPEG writer based on libjpeg. The only PNG handling is in the implementation file: a hand-written `crc32` and an sRGB chunk spliced in byte by byte. Neither can produce a large PNG, nor a progressive JPEG whose scan count I choose. Libjpeg will not emit hundreds of end-of-band-only scans, and Qt will not write a PNG whose IDAT inflates to gigabytes of zeros. So I need writers that work byte by byte: a PNG header struct, filtered scanlines with Adam7 handled, chunk framing, whole-file assembly with a configurable IDAT chunk size, zlib compression, and a progressive JPEG generator taking width, height, scan count and last coefficient.

I don't want to push these into `entries()`. Every caller would then pay for hundreds of megabytes, and the fuzzing seeds and ordinary tests would slow down badly. Instead I'll add a separate list, `largeEntries()`. Each item carries the `Entry` with its bytes left empty and a `std::function` that builds the bytes only when called. The corpus tool gains `--large`, which is mutually exclusive with `--seeds`, and it wraps ordinary entries in the same type so one loop writes both. Moving the CRC into `pngChunk` through zlib lets the sRGB case use the shared helper, and `crc32` can go.

The edge cases are in the checksum and the deflate stream. Repeating a full-flush unit for each MiB of zeros only holds if deflate starts fresh at each flush. The final Adler-32 must then be patched with `adler32_combine` so libpng accepts the file. The tests should pin down the decoder-side limits that these files target: counting JPEG scan blocks across all scans, with the exact refusal message at one block over the limit, and bounding BMP run-length codes that write nothing.